Idle pooled connections are shared between workers in a way that is not thread-safe. When a download takes a pooled connection, it may run on a different executor (another strand) of the same io_context than the one the connection was made with, but the connection's deadline still fires on the old executor and can cancel the socket while the new user is working on it. Also, when a worker clears out idle connections that are too old or one too many, it may close connections that belong to another worker. Both are races. Each connection should be used, timed and closed only on the executor that currently owns it.

Today `ConnectionPool::take` matches on the execution_context alone. `do_get` queries the context from its coroutine's executor and passes a pointer to it. A connection keeps the executor it was built with, and its Deadline was made there, with a handler that cancels the socket. If the coroutine that takes the connection runs on another strand of the same io_context, the deadline's handler and the new user's socket operations can run at the same time. In the same loop, `take` moves every over-age candidate into a local `expired` vector and destroys it after the lock is released, on the calling thread. That list holds connections of every context for that key, so one worker can end up tearing down another worker's socket and timer.

My fix is for the connection to record the executor that currently owns it. `take` then receives the caller's executor, derives the context from it, and hands the chosen connection over with a `move_to`. That replaces the deadline with a new one made on the new executor. I considered binding everything to the io_context instead, but strands are the point: the deadline must run where its user runs. The old Deadline is left alone, not touched across threads. Probably its own mechanism lets a wait still queued on the old executor see that it is outdated without touching the connection. That needs a look. The socket can keep its original executor, since completions run on the awaiting coroutine's executor. For connections being let go, I post their destruction to their own executor while still under the lock, because while a connection sits in the pool its context has not yet passed `drop`. If the context never runs the posted handler, the connection is destroyed at shutdown. `put` has the same "one too many" eviction and probably needs to retire the same way. Its contract should state that it is called on the connection's executor, with the deadline at rest.

Tests should check these things. A connection taken on a second strand times out and cancels on that strand. An expired connection belonging to another context is closed by a handler on its own executor. Taking on the same executor leaves the deadline unchanged.